Identify, load and verify each send a series of queries and take each reply as the answer to its query. If the controller's replies slip by one line, every text may belong to a different query, yet the series is accepted. Verify can then report differences, or none, that are not real. When a store command fails, the report only says "refused" or "unanswered". A refusal that came alongside an "OK" to the commit is reported as a refused commit, though the controller may have kept the settings. Shifted series should fail, and store failures should say why.

Today ConnectController, ReadConfig and VerifyStore loop over their steps, query, and stop on the first reply that is missing or does not parse. Nothing looks past the last step. A reply that arrived one line late only becomes visible as a line nobody asked for. When that happens mid-series, StartClean in the com layer catches it on the next command. After the final query, nothing catches it. So every earlier text may have been the answer to the query before it, and the series still counts as good. VerifyStore is the worst case: it builds a list of differences from those texts and returns it as if it were trustworthy.

My fix is to treat each of these loops as a series. I call ComSupport::BeginSeries() before the first query. At the end I ask ComSupport::SeriesEndsQuiet() whether anything further came. For connect and load, that result is ANDed into ok, so the existing ShowCannotConnect path handles it, and the loaded copy is never written back to target. VerifyStore gains the same exit: hide the progress bar, show the message, return std::nullopt instead of the differences. The store also begins a series. It does not need the closing check, because after the "OK" to "Z:UW" the existing ComStaysQuiet wait already plays that role.

For store failures, the old code only knew whether ComQuery answered and whether the reply was "OK". The com layer now records a QueryReport for the last query: an outcome (Answered, Disagreed, Shifted, NoReply, Stopped), the reply taken, and an odd line. I read that in a helper, NoteFailure, and fill a new StoreReport::Why. Stopped means the user asked to stop, so I only set interrupted and leave failedCommand empty. Shifted means the command never went out, so I return before touching commit. Disagreed means the attempts got different lines. In that case failedReply should be whichever line was not "OK": the taken reply if it is not "OK", otherwise the odd one. Only the plain Answered refusal goes to WireTrace::Refusal.

The commit verdict needs care. If either the taken line or the odd line was "OK", the controller may have committed, so the verdict is Uncertain, not Refused. In that case the send loop returns Untrusted rather than Failed. NoReply stays Unanswered, and anything else stays Refused. When ComStaysQuiet fails after an "OK" to "Z:UW", I now also record the command, the odd line if one came, and Why::Unconfirmed, so the message can name what followed. If the port went away, that line is empty.

I also move the progress update ahead of the judgement, guarded by answered, so the bar reflects a step that was answered even if the answer is then rejected. The Stopped case appears in the switch after the early return only to keep the switch complete. It cannot be reached there.

Tests should pin down several things. Verify must return nothing and show the connect failure when one extra line trails the series. Connect and load must fail the same way. Each outcome should map to its Why and failedReply. A commit answered "OK" on one attempt and something else on another should be Uncertain and Untrusted. Stop requests should set only interrupted. The callers that format the store message probably need a look so they use why.